Several test files each define their own helpers for converting between QStringList and CStringArray, under different names (ToList in one, Texts in another) and with different encodings. Tests should share one consistent pair of conversions, so that behaviour does not drift between suites.

Today the profile editor test helpers declare Strings and Texts and define them in their source file. Strings converts each QString with toLocal8Bit, and Texts uses CString::ToQString. A separate suite has its own Strings, which uses CString::FromQString, and a ToList that does the same job as Texts. These are two copies of the same idea, and the two Strings versions may not agree on non-ASCII text. I'll move one Strings/Texts pair into a shared support/stringarrays.h and include it from both places. Then I'll delete the local declarations and definitions and rename the ToList calls to Texts.

I still need to check which encoding the shared Strings should use, and whether any test depends on the local-8-bit round trip. Other callers of the old helpers also probably need the new include. The existing comparisons should keep passing unchanged: the split and reassemble checks on names and variables, and the MakeTimeEntries output compared against its expected entries.